The rule for whether a file exceeds the configured max-MB limit is written out separately in three places. These are the plan's own check and the early hashing and changed-file passes that run before the comparison. I want one shared definition so these three cannot drift apart on the edge cases.

Today `PlanWork::size_limit` saturates the byte limit to the largest `uint64_t` when `max_mb * bytes_per_mb` would overflow, and `over_size_limit` then checks `max_mb > 0`. `hash_scanned` repeats this logic with a literal 1'048'576, and `changed_files` repeats it with its own nested ternary that maps 0 to the maximum value. All three agree at the moment, but each copy restates "none at 0, saturate rather than wrap" by hand. The next edit to one of them could silently change which files get hashed early compared with which files the plan skips.

I'll make `over_size_limit(const Config&, size)` a free function declared next to `EarlyHashes`, so the pre-comparison passes can call it without a `PlanWork`. `PlanWork::over_size_limit` becomes an inline forwarder, and `size_limit()` goes away because nothing else needs the raw byte count. Instead of saturating, the free function treats an overflowing limit as "never over". That is equivalent, because no size can exceed the maximum `uint64_t` anyway. In `changed_files`, both the local and the remote size go through it. Tests should pin these cases: max_mb of 0 is never over; a size exactly at the limit is not over, and one byte more is; a max_mb large enough to overflow is never over.